A graph file can hold a text command whose x or y offset is far too large. Today that value is taken as read and can overflow once it is used to position text. Such offsets should be capped at a large but harmless value, so reading a bad or odd file never breaks layout arithmetic.

Right now readTextCommand skips a byte, reads the mode, and then takes x and y straight from readIntFF with no check. Whatever the file says goes on into the text placement. A huge offset is useless for drawing, since nothing can show it. It is also a hazard: later arithmetic on it, probably adding a scale or the object's own position, can overflow int. The fix is to cap both values as they are read, at a limit far beyond any screen. I'll define that limit as a named constant next to kAbsoluteTextHeight and use a small helper that applies it to each coordinate.

I only clamp the upper end. Only values above the limit get replaced, so values at or under it, negatives included, pass through unchanged. I'm not adding a lower bound, because negative offsets may be legitimate. I'm not rejecting the command either: readText still has to consume the rest of the record so the reader stays in sync. Whether a large negative value can still overflow downstream needs a look. Tests should cover three cases. A text command with an x or y offset well above the limit reads back exactly at the limit. A value at the limit is unchanged. Ordinary offsets are left unchanged.